The protocol's request codes appear as bare numbers in the message table, in the virtual PLC's command dispatch and in the client's calls, so a mistyped code in any one of them goes unnoticed. The request formatter also writes whatever values it gets, even when their number or kind, or the presence of a drive number, does not match the message. The network-settings broadcast is assembled by hand beside the formatter. I want the codes named once and used by name on both sides. Ill-fitting requests should be refused rather than sent, and the longest answer line should be stated.

Today the header defines each message's shape in `Message`: a `hasDrive` flag and an `args` string of field kinds. But `formatRequest` returns a plain `std::string` and cannot refuse anything, so the shape is only advisory. A caller that passes an int where `args` says 'r', drops a value, or supplies a drive number to a message without one still gets a line that goes to the PLC. The codes are another weak point. The table in the other file writes 11000, 12110, 16650 and so on as literals. The server's `kDriveCommands` repeats the same literals, and client calls like `command(11000, …)` repeat them again. Nothing ties these copies together. The only named code is `kIpSettingsCode = 10000`, and `setIpSettingsPlc` ignores the formatter and builds its line by concatenating `to_string(kIpSettingsCode)` with the four texts and semicolons.

I will give every code a name in a small namespace holding an unscoped enum of `int`. I want an unscoped enum rather than `enum class` because `Message::code`, the server dispatch table and the client's `command(...)` all take plain ints. The names must convert implicitly, or every use would need a cast. Looking messages up by name string at runtime would also remove the literals, but a typo would then only fail at run time. Named enumerators fail at compile time. `kIpSettingsCode` stays, defined from the new name, so existing callers keep working. The table, the server dispatch and the client calls then switch to the names.

`formatRequest` becomes `std::optional<std::string>`. It returns none when a drive number is given for a message without `hasDrive` or missing for one with it. It also returns none when the values differ from `args` in count or in kind. The header comments say this, including on `args`. In `exchange`, a none line takes the same path as a failed `writeString`, so a malformed request is never written. `setIpSettingsPlc` now formats through the table entry with no drive number and four text values. That entry is `hasDrive` false with "tttt", so the values always fit and dereferencing the result there is sound. Any other caller of `formatRequest` across the project still needs a look, since its return type changes.

I also want `kMaxAnswerLength`, 1021, stated next to `kMaxPendingInput`. An answer line plus its line feed then fits what a receiver keeps of a line. Whatever builds answers on the virtual PLC side should probably check against it. Where that check belongs still needs a look.

Tests should pin these points:
- `formatRequest` yields none for each mismatch: a drive number with `hasDrive` false and none with `hasDrive` true, one value too few and one too many, and a value of the wrong kind such as an int for 'r' or text for 'i'.
- Well-formed values still produce the same line as before.
- Every table entry's code equals its enumerator, and the table stays in ascending order.
- The network-settings datagram built through the formatter has exactly the shape the receiver expects. The old hand-built form ended with a trailing separator, so whether that survives must be checked.